The core reports why a range or a number pattern is rejected as a finished English sentence. The windows then recover meaning from that text by string matching. They even run a regular expression over messages like "more than N numbers" to pull out the count before translating. Any change in wording silently breaks the translation, and the count has to be fished back out of prose. Range and pattern parsing should instead report what went wrong, and which limit was passed, in a form that has no words. The command-line tool and the translated windows can then each phrase it in one place.

Today NumberRange::Parse fills a std::string why with sentences such as "FIRST is greater than LAST" or "more than " plus kMaxPhraseDigits " digits". NumberPattern::Parse first dials the pattern. It then clears error.at to kNoPosition and overwrites error.why with similar "more than … places/numbers" texts. The GUI has to list these literal strings for the translation tools. It also matches "^more than (\d+) (digits|places|numbers)$" to translate the counted ones. That is the cause of the fragility: the core's English is the interface.

I'll use the Fault type in the exceptions header, which holds a kind, at, limit and word. Range parsing takes a Fault& and sets kRangeNotTwoNumbers, kRangeLengthsDiffer, kTooManyDigits with limit kMaxPhraseDigits, kRangeFirstAfterLast, or kTooManyNumbers with limit maxCount. In the pattern path, WrittenNumberError probably needs to accept assignment from a Fault. I'll then assign a whole Fault{kTooManyPlaces or kTooManyNumbers, kNoPosition, limit}. Because the position travels in the Fault, the separate reset of error.at becomes redundant. I'd rather carry the number in limit than keep strings and add a kind alongside them. Two sources of truth would drift, and the GUI's FaultText switch can then use .arg(limit) directly.

Edge cases: the dash-less input still fails as not two numbers, because last is empty. The length check still comes before the digit limit. The count check still runs only after range.first/last are assigned, so a failed count leaves range modified as before. The faults from DialNumberPattern itself must still pass through untouched.

Other things to update: every caller of NumberRange::Parse, the CLI's English wording for each kind, and the GUI translation. I also need to confirm WrittenNumberError's shape. Tests should pin the kind and limit for each rejection, including a maxCount boundary: exactly maxCount passes, one more fails with limit == maxCount. They should also check that at is kNoPosition for the whole-text faults.